The microphone capture can misbehave when the default input changes while it is already rebuilding an engine that stopped by itself. The stall watchdog's rebuild and the device-change handling can overlap and build engines at the same time. A change that arrives mid-rebuild can be lost, so recording may end on the old input. Buffers from a new engine can be converted with a converter built for a previous engine's format. Stall timing and the elapsed-time line follow the wall clock, so a clock change can cause false stalls or hide real ones. Recovery should run one at a time, finish on the current default input, convert each engine's audio correctly, and time stalls independently of the wall clock.

Today MicrophoneCapture keeps a single _audioConverter for the whole capture, created from the first tap buffer it sees. The stall watchdog compares _lastBufferAt against a system_clock "now" that Services can inject. Device changes are guarded by the atomic isHandlingDeviceChange_. The watchdog's rebuild (restartAudioEngine via checkMicStall) probably never consults that flag, so both paths can reach engine creation together. The flag also carries no memory. A change that arrives while it is set is most likely dropped rather than deferred, so after a rebuild the capture can sit on whatever input the rebuild happened to open.

The converter problem follows from the sharing. If the first engine delivers 48 kHz and the rebuilt one delivers 16 kHz, the shared converter made for 48 kHz can be applied to the new engine's buffers. It can also be reset by one engine's tap while another tap thread is using it. I want each engine's tap to own its converter. An EngineTap struct, captured by the tap closure that installTap creates for that engine, holds the converter made from that engine's first buffer. handleAudioBuffer, handleSocketBuffer and converterFor take it explicitly. Only that engine's tap thread touches it, so no locking is needed and no engine can pick up another's converter. Resetting the high-pass filter belongs with a new engine too, so it gets its own resetFilter.

For serialisation I prefer a small mutex-guarded state over a second atomic. recoveryMutex_ protects recovering_ and lateDeviceChange_. beginRecovery(followUpWhenBusy) claims the single slot. When a device change finds a rebuild already under way, it records lateDeviceChange_ instead of competing. continueRecoveryForLateChange then either releases the slot or keeps it and tells the caller to follow the default input once more. That way the recovery always ends on the current input, and makeEngine is never entered twice at once. A plain compare-exchange on the atomic cannot carry the "one more follow-up" bit atomically with the release, which is why I replace it. I split the work into followDefaultInput and rebuildAfterStall, and add cancelStallWatchdog. The recovery code moves into its own source file, MicrophoneCaptureRecovery.cpp, to keep this class readable. The private makeEngine wrapper goes away.

The clock switches to steady_clock, both in Clock and in the Services::now hook. Stall detection and the elapsed-time line are durations, and a monotonic clock cannot jump backwards. Every caller and the test clock have to change type with it. The TestClock becomes steady-based, and the tests may still set it back. I also add a verbose-only note() helper for diagnostic lines, and kTapBus to name the tap bus instead of repeating a literal.

Edge cases include a stop arriving while recovery holds the slot. The existing NoEngineOutlivesAStopDuringARebuild test must keep passing, so a stop still tears down any engine created mid-rebuild. A late change arriving repeatedly has to keep looping until none is pending, not only once. A tap thread of the old engine may still be delivering while the new one starts, which per-engine converters now tolerate.

The test should hold the watchdog's rebuild inside makeEngine with the gated factory. It should trigger a default-input change meanwhile, then release the rebuild. It should check that mostAtOnce() stays at one and that the capture ends on the new input. With settings of 48 kHz for the first two engines and 16 kHz for later ones, the output must be correctly converted, which proves each engine used its own converter. TestClock's ability to hold a tap thread's call lets the test stop a tap at a chosen point to expose interleavings.